The main window keeps the open design in scattered pieces: the path, the saved copy, the site settings, the trial boxes and the strength records are each held separately. The site sheet, trial and records windows each work out their own figures from what they are handed. Nothing guarantees that the main results, the sheet and the trial agree. An untitled design that holds trial entries or records can also be lost without any offer to save it. The open design should be one thing, every window should show figures from one evaluation of it, and untitled work should not vanish unasked.

Today MainWindow holds a NumberLocale, a CalculatedDesign pairing the MixInput with the MixDesign, designPath_, savedDesign_, an optional trial_, optional records_ and siteSettings_. calculateDesign applies the records' margin through WithRecordsMargin, runs CalculateMix and shows the MixDesign. The trial window gets a TrialSource of input, design and locale and does its own arithmetic. designInBoxes puts a Design together from all those members. The same design lives in several places, and each consumer evaluates it its own way. I think that is why the figures can drift apart and why the saving logic has trouble telling what is unsaved.

My plan is for the main window to own one presentation::DesignDocument. It holds the design, including Site, trial and records, and also the path and whatever the document uses to decide whether it has changed. designInBoxes becomes the document's design with the engineer and input overwritten from the boxes. designPath comes from the document's path as a QString, so it now returns by value. siteSettings() reads document_.design().Site. Calculate reads the boxes into a Design and hands it, with documents::PrintingDay(), to presentation::EvaluateDesign. A new adopt step shows the result when the mix calculated and reports a refusal unless the run is quiet. The records margin moves inside the evaluation rather than being checked in the window. showResults takes ResultTexts instead of a raw MixDesign, so the main panels show text from that same evaluation. calculated_ becomes presentation::CalculatedMix, and I also keep calculatedDesign_, the Design that produced it. startNewDesign has to reset both.

I could have kept the members and passed each secondary window a snapshot, but that only preserves the split. The tool windows become views instead. siteSettingsEdited, trialEdited and recordsEdited write into the document. Then evaluateCalculated takes the last calculated design again, applies the tools' edits and the engineer's name as it now reads, and evaluates it. followInSiteSheet and followInTrial take the CalculatedMix from that. In TrialWindow, fill is reduced to putting texts in the boxes, and a separate show takes a CalculatedMix. When a box is refused, the window names it and keeps the last trial it showed. TrialWindow now derives from documents::SheetWindow. The QSettings handling for the engineer, site settings, recent files and the last calculated design moves into RememberedSettings, so RememberedSiteSettings leaves this class.

Startup needs care. The constructor starts an untitled document with the system locale. fillOnLoad then starts it untitled again with the remembered site settings, so a fresh window is not counted as changed. newDesign builds its empty Design the same way, calls startUntitled on it, and no longer clears a path by hand. A quiet calculation that is refused must leave the shown results and calculated_ as they were.

mayLeaveDesign has to widen. It should ask not only when an open file has changed, but also when an untitled design holds trial boxes or records. The document can probably answer that directly now. Its comment should say so.

Tests should pin down several things. A trial or records edit reaches designInBoxes and the saved file. The sheet and trial show the same figures as the main panels for the same design. Leaving an untitled design that has records or trial boxes prompts to save. A quietly refused calculation keeps the earlier results. New resets both calculated_ and calculatedDesign_ and leaves the document untitled and unchanged.